In the file browser, the "Свойства" command shows nothing useful about the entry under the cursor. It should show what the system knows of it: the name, the size of a file in bytes, the number of items in a directory, and a clear "Нет такого файла" message when the path does not exist. Users need this to inspect entries without leaving the editor.

The file browser test includes the file browser window, a file-properties dialog and a hotlist window. Nothing, though, gives the user a plain summary of an entry. I want a dialog whose content comes from a static function, EntryPropertiesDialog::describe, that takes a path and returns a QStringList of Russian lines. The tests can then check the text without building widgets or driving a modal dialog. The existing file-properties dialog probably does something else, such as file-type settings, so I am keeping the new one separate instead of overloading it. The browser's "Свойства" action still needs to be wired to open it.

The tests need to pin down four things. A regular file gives an exact "Имя: B.TXT" line and "Размер: 5 байт". A directory reports "Элементов: 3", which probably should not count "." and "..". A missing path puts a line starting with "Нет такого файла" first in the list. I am adding these checks to maskAndFileTypeDialogs using the fixture's existing B.TXT and gamma entries. The fixture contents need a look so the counts match.